When a conduit run throws part way, most likely because memory runs out, the exception escapes from OpenConduit into the HotSync host and takes the host down with it. Instead, the conduit should end such a run as a failed run. It should leave what was already written for the next HotSync to take up, and tell the user, in its own log and in the HotSync log, that it stopped and why.

OpenConduit creates the ConduitRun, registers it, opens the log and then calls RunDriver(...).run() directly. After that it closes the log, shows it in Notepad when the result is negative, and unregisters. Nothing in that path catches anything. A std::bad_alloc, or any other std::exception thrown during the run, leaves an exported entry point that the host calls through a C interface. The host goes down, and the log close and unregistration never happen.

I want the catch right around the driver call, in a small helper in the anonymous namespace, so that OpenConduit keeps its flow: the log still closes, and the unregistration still runs. I catch bad_alloc separately, because its what() text means little to a user, so I report "out of memory" instead. For other std::exceptions I pass on e.what(). On a failure I first destroy the progress display, so no dialog is left hanging. Then I write an "! ERROR" line into the run log saying that unfinished lists sync next time, add a "FAILED Tolvan (check logs)" line to the HotSync log, and return kListNotInSync. That return value probably counts as negative, so the log is shown to the user. I should confirm that. Resuming is fine because whatever was already written stays as it would after a crash, and the next run picks it up.

A test should drive a run that throws bad_alloc and check that OpenConduit returns the failure code and the log holds the "out of memory" line. It should also check the HotSync log line and that the run is still unregistered. A second case should throw a std::runtime_error and check that its message is the one that appears.